Some lines are drawn at a different width than the layout measured them. A space that follows a character only the emoji font has can be drawn with that font's wide space. A line cut with "…" can then run past its box and lose its visible end. Text fields and text views also lay out their whole text, even when it is megabytes long and only one line or a handful of lines can show. Every drawn line should be exactly as wide as measured, truncated lines should show their "…", and fields and text views should lay out only what their box shows.

The layout measures text one character at a time. Each grapheme is laid out alone, and those advances decide line breaks, truncation and the "…" position. The renderer draws a line through Pango as a whole, and falls back to drawing by characters only in some cases. Pango shapes a whole line with its neighbours in view, so it can pick a different font for an ordinary character than it did when that character was measured alone. A space after "⭐" or "🅰" is the typical case: it takes the emoji font's wide space. The drawn line then grows past its measure, and a tail-truncated line pushes its ellipsis out of the clip.

I'd rather keep the per-character measure as the truth and make drawing follow it than start measuring whole lines. The per-character measure is what the thread-agreement test already relies on, and changing it would move every break. In the renderer, the drawn advance of a line becomes Pango's whole-line width when that width is within kSameWidth of the measure. Otherwise it is the sum of the characters laid out alone. The grapheme loop that drawByCharacters already has moves into a shared forEachCharacter, so drawing by characters and the drawn advance cannot walk the text differently. drawnAdvance is exposed through Renderer so other code can ask the same question. Whether the field and text view code actually cuts its layout to the visible region still needs a look on that side.

In this test file, the draw helper only accepts a Label. I'll widen it to any View and split out drawnIn(Rect), which collects the lines drawn at a box's origin, so fields and text views can be checked the same way.

The first test sweeps two fonts (13 regular, 17 bold) over texts chosen to provoke font fallback. These include symbols with and without FE0F/FE0E, ZWJ families, skin tones, flags, keycaps, math alphanumerics, a six-per-em space, a tab, ideographic spaces, and CJK mixed with digits. Each text runs through four cases: unbounded one line, tail and middle truncation at 120, and word wrap at 90. For each case the test checks four things:
- the drawn line count equals laidOutLines();
- each line's text matches its laid-out line;
- the drawn advance is within 0.5 of the laid-out advance;
- the advance ends no more than 0.5 past the frame.

Any single line that did not fit must contain "…".

The field test uses 2 << 20 bytes of text, which is enough that laying out everything would be obvious. Exactly one line should be drawn, and its text should be at most 64 * 3 * Font::kLongestCharacter bytes. Short texts are drawn whole at their alignment; secure ones become "•" repeated, three bytes each. Long texts show their start at the left edge, even when right-aligned or centred. They overflow past 220 so the character cut at the edge is included, but stay under 240 wide. The awkward case is "a" followed by two megabytes of combining acutes. That is one grapheme, so it must not be expected to overflow. And because the drawn text may be cut inside that cluster, only its first byte is compared with the text's start.

For the text view, I repeat a mixed Chinese and English phrase to the same size in a 300×100 box. The number of lines drawn inside the box should equal the ceiling of box height over line height, meaning the lines whose tops lie in the box and no more. Each line's advance should fit its box width and start above its bottom.